Typing a position or size into the report designer's inspector is checked unevenly. A width that cannot be held is refused with a bare English conversion message ("'…' is not a valid integer value" or "… floating point value", depending on the unit). Left and Top seem to get no matching check, so a huge place may be taken and the object's far edge can run past any sane page. I want one rule in every unit. A place may be negative, a size may not, and neither the place, the size nor the far edge may lie more than a million pixels out. Anything refused should be explained in Chinese and change nothing.

Today the inspector's Width row is the only one the tests push against bad input. When the typed text cannot become a width, the conversion error itself reaches the user: "'1e308' is not a valid integer value" in pixels, or "floating point value" in millimetres. The object keeps its 96 pixel width and the Undo button stays off. The message is English, it reads differently per unit, and it says nothing about why the value failed. Left and Top have no cases at all. I suspect that something like 2147483647 for Left is accepted, or that it overflows once the width is added, but I still need to look at how the row setters handle it.

The need is one range rule that covers every bounds row and every unit. A place may be negative, because objects can sit off the page's origin. A size may not. The place, the size and the far edge (place plus size) must each stay within a million pixels. The far edge matters because a Left that is fine on its own can still push the right side past the limit. Putting this check where the inspector commits a bounds value, after the unit conversion to pixels, lets millimetres and pixels share it. It seems better than adding a separate guard inside each unit's parser, and better than relying on whatever conversion exceptions happen to fire. Those exceptions are what produce the unit-dependent English text now.

Every refusal should say the same Chinese sentence, with the typed text in Chinese quotes: "“…”不是有效的数值,或超出了位置和大小所能容纳的范围,未作修改。" under the caption "错误". A refusal must leave the property at its prior value and leave Undo disabled. In the sister designer, it must also leave the row's shown text and the report's Modified flag untouched.

The edge cases come from Memo1 standing at (100, 200), 96 by 20, where this designer counts a millimetre as 18/5 pixels. Left 999904 puts the far edge exactly at a million and must be taken. 999905 is one pixel past and must be refused, which pins the bound as inclusive. A width of 1e6 millimetres is 3.6 million pixels and must be refused even though the number itself parses cleanly. Left and Top at 2147483647 must be refused. A Left of -5 must be taken in pixels, and -5 millimetres must land on -18 pixels, so the conversion's scale is fixed by the test too. The earlier Width cases stay and now expect the Chinese text: 1e308, inf, -inf, nan, 99999999999, -5, and the negative and huge millimetre values.

The test becomes parameterised by row and carries whether the value is taken and the pixels expected. It reads the "before" value through GetProperty so that Left and Top are compared correctly. For taken cases it checks that Undo becomes enabled. The report is then modified, so closing asks the save question, which the test answers No. The other designer, the TRM one, gets the same rule and a matching test. Its Memo1 sits at (10, 200), 96 by 20, and it counts 3.7795 pixels to the millimetre. Its close question is the file name followed by "?". I also need to check that the message box helper accepts a caption, since both tests expect "错误".

What the tests must pin down is the exact inclusive million bound on the far edge, negative places accepted while negative sizes are refused, the same sentence in both units, and no side effects on refusal: property, undo history, shown text and the modified flag. For accepted values they must pin down the pixel result after conversion.